When a run is stopped partway through switching a table's file family, the run history cannot tell which family that stop leaves behind. An undo or a later check may then fail to recognise the files. The history should record, before any file takes its new name, the family the switch will leave, so a stop at any point leaves files the run's undo knows.

Today switchFamily writes the journal listing the new and obsolete files, then renames the temporaries into place. A watcher only hears beforeChange and afterChange. If the process dies between the journal and afterChange, the next opener completes the switch. The manifest then holds a "before" stamp and an empty "after", with no stamp for the family that actually ends up on disk. I want the watcher told, before step(0) and the journal write, what the family will look like. That means pairing each NewFile's finalPath with its tempPath and passing the result, with the obsolete list, through familyAfterSwitch to changeComing. A rename keeps size and time, so stamping the temporaries predicts the final family.

This only holds if nothing touches the times after the rename. That is why restoreFamily must set the kept time on the temp file before it is renamed, and why the counter write must fix its time beforehand. RunHistory also has to clear "coming" in afterChange. A test should kill the switch after the journal and check that the settled family's stamp equals the recorded "coming".